The -SENSIT switch accepts analysis times that are zero or negative, that go backwards, or that repeat. It also accepts a percentage change of 0 or of 100 and above. Each of these gives meaningless sensitivity tables or broken rate parameters. Such settings should be rejected with the usual "Illegal settings" message.

In SetSensitivity, the TIMES form already reads each item with ReadReal and stops on a non-number. After that it sets count and times_given without checking the values. The percentage field behaves the same way: any number ReadReal can parse is taken. A pct of 0 makes every table divide 0 by 0. A pct of 100 or more drives the lowered rate parameter to 0 or below. Times at or before the start, or times that do not strictly increase, make no sense as analysis points.

I add the checks right after parsing and reuse bad_count, so the message matches the existing "Illegal settings ... at X" style. For times, the message points at the whole n1 field. For pct, it points at fields[1]. I write the comparisons in negated form, such as !(pct > 0.0 && pct < 100.0), so a NaN is rejected as well. Tests should cover times that decrease, a zero time, equal times, and pct values of 0 and 100.